The computer opponents' three difficulty levels play too alike. Easy and Normal only see late, aim worse and miss the clever moves more often. Yet rounds are won mostly by reaching the bubbles and the other player first. At that, all three are equally quick and single-minded, so Easy still beats a beginner to everything. Easy should dither and be slower to commit, Normal somewhat less so, and Hard should stay as sharp as it is now.

Today each TStrength carries only its Level, ReactionFrames, AimError and Knack. Where to go is decided by ChooseGoal, which keeps a goal for the fixed kGoalFrames, 15 frames, at every level. Every level also presses toward its goal on every frame it is free to. So the part that decides most rounds, the race to bubbles and to the opponent, is the same for all three levels. I will add two per-level fields: GoalFrames, which replaces kGoalFrames, and Idle, a percentage chance of standing about. Hard gets 15 and 0, which probably keeps its goal-holding as it is now. Easy gets 600 and 55, Normal 120 and 25. I am also lowering Easy's Knack to 5 and raising its ReactionFrames to 50.

For idling I will reuse the existing kAlertFrames roll in Think rather than add a new timer. On those frames, Idle is rolled next to Alert, so spells last as long as the alert window. The field comment calls that a third of a second. In Choose, the check comes after InTheAir and OnTheRope, so a jump or climb under way still finishes. It also requires me.OnGround, so the player only stands about on a ledge. StartRound must clear Idle, just as it resets Alert. One thing I notice: an idle spell returns before Dodge, so an idling Easy player won't dodge a shot. That is probably acceptable for Easy, but worth a look.

Tests should pin down that Hard never idles, since its percentage is zero. They should also check that ChooseGoal sets the goal's expiry to Frame plus the level's GoalFrames, and that a player in the air or on a rope keeps acting while Idle is set.